Today `--drive` can only hold a pin at 0 or 1. Once a pin is driven, nothing can let it go for the rest of the run. The simulator also ignores the pull-up/pull-down a program sets through the pull control registers, so an undriven input always reads 0. That makes it impossible to test code that relies on pulls, such as buttons or open lines.

I want `--drive MS:PINS=z` to release pins, and undriven inputs to read the pull the program configured. `--pins` should show each pin's pull, and `--changes` should report pull changes, so the effect can be checked.

Right now this file parses `--drive` into a local `Drive` struct holding a time in milliseconds, a pin list and a `bool high`. `parse_drive` accepts exactly one character after the `=`, and it must be `0` or `1`. Both the pre-fork loop for 0 ms drives and `run` then call `board.drive(pin, high)` and record a `DriveEvent` with that bool. A bool cannot say "stop driving". `PinState` also only snapshots function and level, so even once the board learns pulls, `--pins` and `--changes` would never show them.

The board side gains a `Drive` enum with low, high and release. It also gains a `release` call, a per-pin pull, and a free `apply(board, pin, drive)`. `DriveEvent` now carries that enum instead of a bool. My local struct named `Drive` would clash with the enum, so I rename it `Scheduled` and give it a `Drive drive` member in place of `high`. I prefer one three-state value over keeping `high` and adding a separate "released" flag or a separate list of releases. The event record and the VCD replay need the same three states, and `apply` already does the dispatch in one place. Both the 0 ms loop in `main` and the timed loop in `run` call `apply` and push the enum straight into `applied`, so the two paths cannot drift apart.

For parsing, I first require one non-NUL character followed by the terminator, then switch on it. `0` gives low, `1` gives high, `z` gives release, and anything else fails. Only lowercase `z` is accepted, which matches the help text. An empty level, a second character, or `2` all still fail. The error message keeps "MS:PINS=LEVEL, as in 100:24-27=1", which remains true. The help line for `--drive` gains the `z` case and says inputs then read their pull. The `--pins` line says it prints pull too.

`PinState` gets a `pull` array filled from `board.pull(p)`. `print_pins` adds a pull column using `pull_name`. That prints "off", "down" or "up", and the value 3 also reads as "off", consistent with `latch_pulls` ignoring a control of 3. In `print_changes` I report a pull change between the function and level lines. A pull change alone should also count toward `any`, so "no pin changed" is not printed when only a pull moved. I also want the level column to stay aligned under its header now that a fourth column follows it.

Some edge cases. Releasing a pin that was never driven only clears an already-clear bit in the board's driving mask. A release due at 0 ms is applied before the fork, like any other 0 ms drive. Several entries for the same time keep their command-line order because the sort is stable. When a pin is released, its last driven value stays in `driven`, but the board ignores it unless the pin is driving again. Output pins keep reading their latch regardless of pull.

A test should check several things. `--drive 0:17=1 --drive 100:17=z` makes an input with a program-set pull-up read 1 after release, and with pull-down read 0. `=z` parses, while `=Z`, `=zz`, `=` and `=2` are rejected. `--pins` prints the new header and "up"/"down"/"off" correctly. `--changes` reports "pin N: pull off -> up" after a program clocks a pull in through the pull clock registers. `--reset` returns every pull to off. It is also worth checking that the VCD gets a pull signal for pulled pins and shows the level falling back to the pull on release.